The shared test helpers live in a namespace called `testing`. Inside the project namespace, that name sits awkwardly next to gtest's `::testing`. The helpers also sit loose beside the tests and are included by bare names. They should live in a clearly separate support area under a namespace that doesn't shadow gtest, so test code reads unambiguously.

Right now the fakes (FakePort, bytesOf, RecordingStatus, RecordingHooks) and the transfer rig are declared in `zkt::testing`. Test files refer to them as `testing::FakePort` and `testing::bytesOf`, while the same files also write `::testing::Test` and `::testing::TestWithParam` for gtest. Inside `zkt`, an unqualified `testing::` finds our own namespace first. That works only as long as nobody forgets the leading colons. Renaming to `zkt::test` removes the clash completely, and then `testing::` always means gtest.

At the same time I'm moving the helpers under a `support/` directory and including them as `support/link_fakes.h` and `support/transfer_rig.h`. Every test that includes or uses them needs updating: the run-loop test, the transmit queue, device requests, the dispatcher, the returned-tag test, and the chain load and write tests. Any other user still needs a look. No behaviour should change, so the existing assertions are the check. If everything builds and passes with the same expectations, the rename is complete.